When a buckling study is run with its load in the wrong sense, so that it pulls the column and puts it in tension, the solver still finishes normally. It reports only negative buckling factors, and the job then carries on as if it had succeeded, or goes on to read modes that no load of that sense would ever reach. The job should fail instead. Its reason should say that no positive buckling factor exists under this load, give the first factor found, and tell the user to reverse the load. Factors that cannot be read should also fail with a clear reason.

Today `AnlJob::Finish` first checks the solver's exit code, then checks that the results file is complete, then runs `CheckResults`, and after that marks the job done. Nothing looks at the sign of the buckling factors. A *BUCKLE step whose load stretches the part therefore ends well, exit code zero with complete results, and the job goes on as though there were modes to show. The cause is that CalculiX happily solves the eigenproblem and prints negative factors. Those factors mean only the reversed load would buckle the part.

I'll add a check between the completeness test and `CheckResults`. It reads the printed .dat file, parses the factors with `fea_detail::ReadBucklingFactors`, and fails with kErrNoResults when every factor is non-positive. The first factor goes into the message with %.4g so the user sees the magnitude. The check has to pass in a few cases. If there is no printed output, it says nothing. If the list of factors is empty, that is not a buckling solve, so it passes. If any factor is positive, it passes too. Reading the sign from the printed file fits better than guessing the load's sense from the input, because tension versus compression depends on geometry and supports, and only the solver's answer settles it. If the factors cannot be parsed, the job should fail saying so rather than silently pass. Putting this before `CheckResults` keeps the reported cause about the load, not about some balance check.

The test should cover three cases on the cube model, with the base fixed and the top corners loaded along z. Pushed down, the job passes. Pulled up, it fails with kErrNoResults and the message naming mode 1, and that message appears both in the log and in `FailureReason`. Pulled up with the factor line corrupted by sed, it fails saying a buckling factor cannot be read. A script-level test of the shipped buckling study with the load reversed should check the "Reverse the load" advice and that no result set appears.